The command-line tool's `ports` command lists serial ports only once, so anyone plugging in an adapter or starting a simulator has to run it again and again to see what changed. I want `ports --watch` to keep running, print one line per port that appears or disappears, and stop cleanly on Ctrl+C. There is also no quick way from the command line to check whether the chosen port actually opens and which virtual links exist. A `doctor` command should report both, and it should fail with a clear message when the chosen port is gone.

Today `Ports()` builds a single `CComPortList`, prints it either as a JSON array of path and name or as tab-separated lines, and returns. Nothing in it notices hotplug. The fix is to keep the first listing and then loop until `Interrupted()`. Each time a `CPortMonitor` wakes, I take a fresh listing and diff it against the previous one. Ports that vanished print with a leading "- " and new ones with "+ ".

udev fires several events for one adapter, so after the first wake I drain further events in a short wait loop and list only once things settle. Comparing by path alone would miss a port whose name changed. `Listed` therefore checks the display name as well, and a renamed port shows up as a removal plus an addition. Output has to be flushed after each batch, because a pipe reader would otherwise see nothing until exit. The one-shot JSON form should stay an array, and I can enrich each object with the adapter identity fields.

`doctor` gets its own dispatch case that calls `RunDoctor` with the settings and output stream. The tests should pin down the following. A simulator started with `--link field` produces "+ <link>\tfield (<pty>)" while running and the matching "- " line once it is destroyed. SIGINT ends the watch with status 0. `doctor` on a live simulator port prints the open-ok and virtual-link texts. On a path that does not exist, it exits 1 with the gone message.